In a grid that picks rows or columns one at a time (disjunct row or column selection), the built-in selection highlight still paints cells as selected in rows or columns that are not picked. During a Ctrl-click or Ctrl-drag the grid therefore shows cells as selected that will not end up in the pick. The highlight should follow the picked rows and columns, so users can see what they have actually chosen. The one exception is a plain drag without Ctrl that starts a new pick: there, the range under the mouse should show as selected until the button is released.

At present, DisjunctSelectPress only clears the old pick on a press without Ctrl, or remembers a row or column to drop on release. Nothing stops the platform's own selected state from colouring a scrollable cell in a row or column that GetRowSelect or GetColSelect reports as unpicked. So during a Ctrl gesture the drawn highlight and the real pick disagree. I need two things. The press has to record whether it is a plain drag, and cell painting needs a step that gives unpicked cells their normal look again.

I set plainDrag_ in DisjunctSelectPress. The row branch sets it to !ctrl. The column branch only ORs !ctrl in, so a press that qualifies for both modes keeps the row branch's decision. The flag belongs in the header next to the other press state. It has to be cleared in LeftButtonUp and when an OLE drag takes over the release, because otherwise a later Ctrl gesture would inherit it.

UnpickedCellLook runs in DrawCellContent after the link colour is chosen. It returns early during a plain drag and for cells outside the scrollable area. For rows it uses RealRowIndex when RowSelectPersistent is on, the same way the press does. If the cell's row or column is unpicked, it restores Color() and the font colour and resets linkColor to urlColor_. It then calls GetCellColorHook again, so user colouring still applies. This reset may also override other colouring worked out earlier for the cell, and that still needs a look. GetCellLook must show the plain-drag range as selected, using the platform's gdSelected state.

Tests should pin down these cases:
- A Ctrl-drag over unpicked rows paints them in grid colours.
- A plain drag paints the dragged range as selected before release.
- Fixed cells stay untouched.
- Persistent row selection maps rows correctly.